When the property library rejects a request, the cycle forms show its error text reworded into form terms. Today that rewording works by scraping the library's prose with regular expressions: it pulls out numbers followed by library units, converts them, and hides messages that look like routine names or paths. Any change to the library's wording silently breaks this. Messages get dropped, or get converted wrongly, and per-mole amounts cannot be shown without a molar mass. The library now reports failures as structured records. The forms should build their messages from those records, with the same units and decimals as before, and stay readable and complete.

Right now `InFormTerms` takes the library's raw text, the fluid name and an optional molar mass. It strips leading "ROUTINE: " prefixes with a regex and treats anything mentioning "file" or ".fld" as a missing or unreadable fluid file. Everything else goes through `Converted`, which uses `QuantityPattern` to find "<number> <unit>" pairs for the units in `kRules`, parses each number with `from_chars`, and rewrites it as °C, bar, kJ/kg, kJ/kg-K or kg/m^3. Any per-mole unit with no positive molar mass makes the whole message disappear. Last, `ShowsLibraryInternals` drops anything still containing "mol", routine names like FLSH or SATP, file extensions, backslashes, or a slash that is not part of a form unit.

The root problem is that we infer meaning from prose. The lower layer now hands us a `fluidcore::Failure` variant, carried inside `property::RequestFailure`. It holds typed records such as `BeyondLimit`, `NoConvergence` and `NoPhysicalState`, with their `Amount`s and `Quantity` tags already in mass units. So I can drop the regex work, the unit table and the molar-mass parameter completely. A visitor, `Words`, gives each record its sentence, and the quantities it holds pass through one formatter. I considered keeping the text path as a fallback for records I have no words for. I decided against it. A visitor over the variant makes the compiler point out any record I miss, and two parallel paths would keep the brittleness we are removing.

The formatting has to stay the same as the old rules. Temperatures are shown to 2 decimals in 'C (minus `kKelvinOffset`), pressures are kPa divided by 100 in bar, and energies and densities get 2 decimals. Entropy gets 4 decimals in kJ/kg-K, and quality has no unit. I expose this as `InFormUnits(Quantity, double)`, because other code probably wants the same rendering; the new include of `cycle_points.h` suggests it is declared there. Each record gets a plain-English name via `Name`, `LimitName`, `SideName` and `PointName`, so a message reads like "temperature 120.00 'C is above the upper limit … of R134a". `fluid` in these records is the library's name for the fluid. The file-not-found and unreadable-file cases still use `property::ShortenedForMessage` on the name that was asked for, as they do today.

Some records need care. `NoPhysicalPoint` and `StateFound` wrap a nested reason, so I visit it with `*this` and prefix the result. `NoStateOnIsochore` may carry a found `NoStateOnIsotherm`. `NoSplitConvergence` only names the point when both amounts are present. `NoPhysicalState` has to pick a parenthetical according to `Unphysical`. `NoTwoPhaseState` says different things above the critical value and at it. `NoFluid` and `Internal` return nullopt, so the caller names the request instead. `FileCount` shares the unreadable-file wording with a `FileFault` that is not `missing`.

`RequestFailure` can also be a `property::OwnReason`, meaning our layer's own text. That text is passed through unchanged when it is not empty. Anything else returns nullopt. The new signature means every caller of `InFormTerms` has to change: they must pass the failure value and the layer text in place of library text and molar mass. I still need to look at the header and those call sites.

Tests should cover three things. First, each `Quantity` renders with the right unit and number of decimals. Second, a representative set of records gives the exact sentences, including the nested `StateFound` and `NoPhysicalPoint` cases and both branches of `NoSplitConvergence`. Third, `NoFluid`, `Internal` and an empty `OwnReason` give nullopt, while a missing `FileFault` names the shortened fluid.